On a decision card, the writing screen's picture button is wide enough that it crowds the read-aloud button in the card's corner. It should be narrower so the two stay clearly apart. Its height and its placement on simple pages should stay as they are.

The writing screen sizes its picture buttons with kWriteW = 160 and kWriteH = 104. The comment above them sets two limits. On a simple page, the write button and the skip button 1.5 heights below it must end above the page text, 280 px down. On a card, the button must stay clear of the read-aloud button in the corner. The simple-page limit depends only on height, and the skip button ends 2.5 × 104 = 260 px down, under 280. So the width is what probably presses against the read-aloud button. Narrowing to 140 and leaving the height at 104 keeps the vertical rule exactly as it is.

The button size is also declared as kWriteButtonSize in another file. It has to change to 140 × 104 in the same step, or the generated picture and the layout will disagree. Any artwork drawn at the old width still needs a look. A test should check that the two size constants match. It should also check that, on a card, the write button's rectangle does not intersect the read-aloud button.